The benchmark driver's tail in main has lines that don't match the project's formatting style. The summary printf call packs its format string and arguments onto over-long lines, and the final return expression is one very long line. Bring this code, and similar spots such as the one-line if/else in the Print helpers elsewhere, into line with the formatter so a formatting check stays clean. Behaviour must not change.

At the end, main prints a one-line summary: config size, tunnel and route counts, elapsed milliseconds, microseconds per route, the tunnel and route counts read back from the views, OS route-add failures taken from MgmtCounters, and the error string. The wrapping of that printf does not match how the formatter lays out a call whose arguments don't fit after the opening parenthesis. The return expression goes well past the column limit. It returns 0 only when err is empty, osFailures is zero, programmed equals routes and tunnelsUp equals tunnels, and 1 otherwise. In another file, the OptInt Print overload has if and else bodies on the same line as their keywords, which the formatter also splits.

I will let the formatter decide the layout instead of wrapping by hand, so a later format run leaves the code alone. The printf keeps its format string, argument order and casts. The ternary keeps its operands in the same order, with the && chain wrapped and ? 0 : 1 on their own lines. The main thing to check is meaning. The conditional operator binds more loosely than &&, so the whole conjunction is still the condition, exactly as before. No logic, output text or exit code changes, so no new test is needed. A formatting check, plus one run to confirm the same summary line and exit status, is enough.